When receiving into a file fails, whether at creation or while storing data, the user sees only a generic "file create failed" message. It gives no path and no reason. The message should say which file (full path) and why the system refused, so the user can fix it.

Today RunReceive calls Show with kFileCreateFailed when RecordFile::Create fails, and again when the receive ends in StoreFailed. Both give the catalogue text and nothing else. The reason is lost because nobody reads QFile's errorString. WriteFileAtomically has the same gap: it returns a bare false from open, write or commit. I'll give RecordFile an ErrorString accessor. WriteFileAtomically gets an optional error out-parameter, defaulting to null so current callers still compile. A shared helper joins the catalogue text, a newline, the absolute path and the reason. That way every file message reads the same, instead of each call site formatting its own. In RunReceive one lambda serves both the create failure and the store failure.

One edge case matters: after a short write, cancelWriting would overwrite QSaveFile's error string, so I capture the reason before cancelling. The path is resolved through QFileInfo, so a relative name comes out absolute. Other callers of WriteFileAtomically probably want to pass the error too; that still needs a look. A test should pin down FileMessage's exact layout: text, newline, absolute path, ": ", reason. It should also check that an unwritable target fills in `error` and leaves the old file whole.